When the X server goes away or the connection is killed, the tool hangs or crashes rather than exiting cleanly. Xlib's own handler calls exit from every thread that holds a connection, so the exit handlers run several times at once. Also, if another client destroys the tool's window (for example with xdotool windowclose), the tool keeps running with no window, out of the user's reach. In both cases the tool should print one line and end with status 1.

At present install_x_error_handler sets only XSetErrorHandler. Protocol errors print one line and then _Exit(1). Fatal I/O errors still go to the window library's handling, which ends in exit. When the server is lost, every thread meets it on its own connection, so exit runs concurrently. The same risk comes from freeglut's fatal errors. A destroyed tool window is not caught anywhere, and a later BadWindow on it reads as an unexplained protocol fault.

I want a single way out, end_with_line. It uses an atomic flag so the first thread prints its line and calls _Exit(1), while later threads pause forever. That avoids two threads interleaving output or racing into exit handlers. An I/O error handler and the freeglut error function both route through it. I also record the window with set_tool_window. A BadWindow or BadDrawable on that id, or a DestroyNotify for it, becomes a clear "destroyed by another client" line. The header declares all of this. A test should kill the server with several threads alive and check for exactly one line and status 1, then close the window externally and check the same.